The SQL in the remessa lookup code is written as several adjacent string literals glued together. The statements are hard to read, and they cannot be copied straight into a SQL console to try them out. Each piece has to end with the right trailing space, one query carries an embedded "\n" and others do not, and stray double spaces have crept in. The queries should read as SQL, with each clause on its own line. They must select the same rows, in the same order, with the same named parameters. The other files that build SQL text should follow the same style.

Today each statement in this file, such as the one in remessaEstatistica, the lookups in BuscaRemessasImportadas, BuscaRemessasRecebidas and BuscaRemessasParaRemocao, and the one in LocalizaRemessa, is built by the compiler joining adjacent literals. Splits fall mid-clause, for example "select * from tb_estagio_remessa where " followed by "dt_competencia = :cmpt order by ...". Readers have to rebuild the statement in their heads. Whether the SQL parses depends on a trailing space at the end of every fragment. The text is also uneven: "select *  from" has a double space, "OR  NU_REMESSA" has another, and only remessaEstatistica puts a literal "\n" in its text.

The root cause is that C++ string literals cannot span lines, so multi-line SQL ends up chopped. Raw string literals can span lines. I will write each query as R"( ... )" with select, from, where and order by each on its own line. The literal then holds exactly what someone would paste into a SQL tool. I considered a small helper that joins clauses, but that adds a layer to read through for no gain. A plain raw literal keeps the call sites to abre and prepare unchanged. Where a statement is short, as in the no-filter branch of BuscaRemessasParaRemocao, I keep it on one line inside the raw string. That avoids a three-line block for a trivial query.

The main side effect is whitespace. The strings now contain real newlines plus the source indentation on each continued line. That is harmless to the SQL parser, which treats runs of spaces and newlines as separators. The stray double spaces go away, which does not change meaning either. I must not change anything that matters: table names, column lists, the order by columns, and the parameter names :DT_COMPETENCIA, :NU_REMESSA, :cmpt and :rem. The name arguments passed to abre ("cmpt", "rem") and the parametros and indice fields of remessaEstatistica must keep matching those names exactly.

One trap with raw strings is the delimiter. A raw string ends at the first `)"` it meets. None of the queries in this file contain parentheses, so the plain R"( form is fine here. Some of the other statements do, such as the insert with a values list or the create table. Those happen to end in `)` right before the closing `)"`, so the content stays intact, but I need to check each one. Another risk is code that compares stored SQL text, such as a view's source. The upgrade code already collapses blanks and line ends with espacosUnicos before comparing, but any new view definitions written this way need that same check.

The same rewrite applies elsewhere: the prepared statements in ControleRemessa, the status and statistics queries in ProtocoloDaRemessa, and the metadata probes, index and table creation in Upgrade. Converting them all at once keeps one style across the code base. I will leave one-line statements that already read well, like delHosp_ or insRemessa_, as they are.

A test should pin down behaviour, not text. Each lookup should return the same rows in the same order as before. That covers the empty-input branch, the competence branch and the batch-number branch of BuscaRemessasParaRemocao, and both branches of the two Busca functions. Binding by the same parameter names should still succeed. LocalizaRemessa should still find a batch by number and generation time. remessaEstatistica should still expose NU_REMESSA or DT_COMPETENCIA as its index depending on BuscaEstatistica.